When a cutting-list row has a quantity that is not a number, the message column quotes the whole bad text. A very long cell then produces an unwieldy message. The quote should be capped at a sensible length so the output stays readable.

Right now RunCuttingList copies each row's quantity cells into `given`, calls CalculatePane(given), and writes the result texts back into the row's cells. If a cell is not a number, the message comes from the conversion error, and that error quotes the entire text. I want the quote capped at 200 characters, as the usage comment is to promise. Elsewhere the error text is being moved into a factory, EConvertError::NotANumber. So the limit has to reach the code that builds the message. I pass it as a second argument to CalculatePane, held in a named constant kMessageQuoted next to this caller.

I keep the limit here, not as a fixed value inside the conversion code, because the cap is a rule of the CLI's message column. The window may want the full text, or a different limit. CalculatePane's signature and the way it passes the limit down to the error still need a look. So do its other callers, which will need updating. Tests should cover:
- a bad text of exactly 200 characters, quoted whole;
- one of 201 characters, cut to the first 200;
- multibyte text, to settle whether "characters" means bytes or code points and whether a cut could split a UTF-8 sequence.